The window program source no longer matches the project's formatting rules. Its include block is out of alphabetical order: the platform and run headers sit after the texts headers, and the ui headers are mixed up. The RunPresetDialog call in RunMainWindow runs past the line-length limit. Bring the file back in line with the formatter, with no change in behaviour, so formatting checks pass and later diffs stay clean.

The file's includes are not sorted. "platform/Messages.h", "platform/Signals.h" and "run/RunControl.h" come after the texts headers. "ui/window/AboutWindow.h" comes before "ui/widgets/Icons.h", and "ui/presets/PresetDialog.h" sits at the very end of the block. The lambda passed to AttachPresetDialog calls RunPresetDialog, and the first line of that call, which carries the mode ternary, is wider than the column limit. The same kind of reflow is probably happening in other sources, such as the ProgressWindow comment and the undo code with its long conditions. So this looks like one formatter pass across the project, not a fix aimed at this file.

I want exactly the output the formatter gives, not my own wrapping. That means strict path order inside the project-header block and a call that breaks after &window. The ternary goes on its own continuation line with app, and std::move(hooks) and the PresetsChanged callback go on the last line. Reordering the includes is only harmless if no header depends on another being included first. I should check that a full build still compiles. Behaviour does not change, so no new test is needed. The check to pin down is the formatter run in dry-run mode reporting nothing.